The sources no longer match the project's formatter style. Short if/else chains sit on single lines, several statements run past the column limit, one include is out of the order the formatter wants, and table initialisers and trailing comments are aligned by hand. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work, which makes reviews noisy. Bring this case-file reader, and the other files that have drifted, into formatter-clean shape. Nothing about the program's behaviour, messages or tests should change.

The case-file reader works: it gathers entries from the top level, [parameters], [layer] and, when allowed, [injection]. It sorts them by line with a stable sort and sends each one to injection() or value(). It refuses a file that sets both the injection rate and the layer's qB, and applyCaseFile copies the values into ModelInputs. What is wrong is only the layout. The section dispatch and the loops use one-line if/else pairs. The stable_sort call, where() and a few throw expressions are longer than the formatter allows. The fmt include sits among the standard headers in a place the formatter would sort differently.

These drifts probably came from editing by hand without running the formatter, so every later touch of the file picks up reformatting it did not ask for. I want the file to be exactly what the formatter produces. Then a check with the formatter is a no-op and the next real change stays small.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits would only approximate the style and drift again. Running the formatter also settles small questions on its own terms. An if with an else gets its branches on separate lines. A lone if with no else stays on one line, as the qB assignment at the end of applyCaseFile does. A ternary that no longer fits goes after the "=" on its own line, as in the hours/rate range in injection(). The same run covers the other files that have drifted: the fit-file list and the long fmt::format and InputError calls in the fit options code, the name and number tables in the tests, and the trailing comments beside the parameter ranges, which get realigned.

The risky spots are the string literals. Several error messages are built from adjacent literals and from "+" chains with std::to_string, exactText and rangeText. The formatter may move where a line breaks, but it must not split or merge the text itself. So I will read the reflowed messages and make sure every word and space is still there. Examples are the "unknown section" text, the "keep one" message about qB, the nesting-limit message passed to fmt::format with its four arguments, and the "unknown ... '" text that lists parameters and layer values. The long conductivity line in the parameter-range table still runs past the limit, because the formatter does not break string literals, and that is acceptable. The include move is the one change outside whitespace, and a header move cannot change meaning here.

In the tests, the tables of names and indices are reflowed, in some cases one entry per line. I need to check that no entry is lost, duplicated or changed, because those tables are what the tests actually check.

No new test is needed, since no behaviour changes. The existing suite should pass untouched, including the parameter-name, layer-name and number-parsing cases whose tables are reflowed. The check that matters is that running the formatter again over these files gives no further changes, and that a build still compiles with the include in its new place.